Tests that run the fake openclaw for `cron`, `doctor` and `health` end up holding 127.0.0.1 on the gateway port from openclaw.json. Today that is the default 18789, so parallel test processes can collide on it. Tests should use a free port instead so they stay reliable when run concurrently.

When the fake openclaw handles `cron …`, `doctor` and `health`, it binds 127.0.0.1 on whatever gateway port the config names. With no port configured that is 18789. Several test processes running at once would then share that one port and could disturb each other. I want a helper on the `RunnerTest` fixture that writes a minimal openclaw.json to `config_path()` with `{"gateway": {"port": …}}`. The port comes from `testing_support::free_port()`, so the fixture needs to include the webdriver support header. I'm putting the helper on the shared fixture rather than in each test file so every suite can reuse it. It sits next to `read_pid` and the other helpers.

The callers are the suites that reach the fake's gateway hold. Cron tests call the helper in `SetUp`, but only if the test isn't skipped. The doctor timeout and outcome tests call it, and so does `PortCheckAsksOpenClawOnlyForTheDefaultPort`. That last test still checks port 18789 explicitly, so it probably still asks openclaw about the default port. Each call writes the whole config file, so it should run before anything else adds to that file. A test should confirm that these cases pass while another process holds 18789.